Sources given as "crypto+https://..." (a playlist's encrypted parts) or "crypto:https://..." are not classified by their inner URL. They are counted as network sources, but a TLS inner layer is missed, so the source is never marked as opened over TLS. Any "<protocol>+<inner URL>" form, and "crypto:" like "cache:" and "async:", should be classified through to the inner URL.

Today ClassifySource walks the URL one protocol at a time. For each protocol it sets network unless the protocol is in kLocalProtocols, and sets secure if it is in kTlsProtocols. It keeps going only when the protocol is in kWrappers, which lists just "cache" and "async", and then drops the protocol and one separator character. "crypto" is not listed, so for "crypto+https://..." the loop stops at "crypto". The source ends up as network but never secure, even though the inner layer is https. I add "crypto" to kWrappers for the colon form.

The "+" form can prefix any protocol, so I branch on the character right after the protocol name rather than list every prefix. A '+' always nests. A ':' nests only for the wrappers, because "https:" must still end the walk. Since nesting now needs that character to exist, rest is always longer than the protocol, and the std::min clamp is no longer needed. How `found` is taken from rest probably already stops at '+', but I still need to check that. The comment on SourceKind::secure has to mention the "+" form too.

Tests should check that "crypto+https://", "crypto:https://" and "cache:https://" come out secure and network. "crypto+http://" should be network but not secure. A plain "https://" should be unchanged. A bare protocol with nothing after it should return without nesting.